The offscreen render path still reports failure the old way. It returns a bool, fills the pixel buffer through an out-parameter, and writes the reason into a separate string. The platform's offscreen context now reports failure as a result that carries its reason, so this caller no longer matches how it is created. Drawing a frame offscreen should hand back either the RGBA pixels or a one-line reason. The render command should still print "no offscreen OpenGL:" followed by that reason, and the Windows build should still say it has no EGL.

At present drawOffscreen takes an rgba vector and an error string by reference and returns a bool. On non-Windows builds it calls OffscreenContext::create(width, height, &error), bails if that gives null, sets up GL, draws once to get the fit distance, draws the frame, and copies readPixels into rgba. On Windows it sets "this build has no EGL" and returns false. render() declares the buffer and string first, calls this, and complains with the error text. OffscreenContext::create now takes no error pointer and returns a Result wrapping the unique_ptr, so this file must change to compile.

I'll make drawOffscreen return Result<std::vector<std::uint8_t>>. Success returns (*context)->readPixels() directly. The context's failure passes up through context.problem(), and the Windows branch returns failure("this build has no EGL"). That matches how surfacelessDisplay and create now pass problems along. It also reads better than keeping the out-parameters and just unpacking the new Result inside. The comment should now say what comes back: RGBA pixels, top row first. In render() I take drawn.problem().what for the message, so the text stays "no offscreen OpenGL: " plus the reason. Then I bind a reference to *drawn so the alpha-forcing loop can still change the pixels in place. I should check that Result's dereference gives a mutable lvalue for a non-const result.

On Windows, rgba is no longer a parameter, so it drops out of the (void) casts. The order of the two draws and the fit-distance handling stay as they are. A test should check that a bad size, such as width 0, gives a failure whose reason is the size-range message. It should also check that a valid draw returns exactly width × height × 4 bytes.